The latency-log graph test sets up its capture graph by hand. It does its own COM init and teardown, places the background and glyph-sheet pictures itself, and creates, adds and connects the source filter step by step. Other capture graph tests need the same scaffolding. Written out in each fixture, it can drift between copies and makes these tests harder to read. The latency-log test should use the shared capture-graph setup the other tests use, with behaviour unchanged.

Today LatencyLogGraphTest derives straight from ::testing::Test. Its SetUp calls CoInitialize and asserts success, then writes qp_bg.bmp at 320 by 240 and qp_font.bmp through a ModuleFiles member, and TearDown calls CoUninitialize. The run helper creates the source with CreateSource, adds it to a GrabberGraph with the SampleLog, connects it directly, and asserts S_OK after each step. Then it runs under a Watchdog, waits for kFrames, and stops. None of this is specific to latency logging. I want the fixture to inherit from the CaptureGraphTest base in capture/capture_graph_test.h in place of the capture_harness include. I'm assuming that base owns the COM lifetime and the picture files, that PlacePictures(320, 240) writes the same pair, and that a Connect(source, graph, log) helper performs the create, add and connect sequence with its own assertions. That base and its behaviour still need checking.

Because Connect asserts inside a helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the run before Run is called. The overridden SetUp must call CaptureGraphTest::SetUp first, or COM won't be initialised before the pictures are placed. The Watchdog timeout, the frame wait and the INI handling stay as they are. So the existing tests stay the check: a line per frame reaches the file by the stop, and the next run appends after it. The fixture refactor needs no new test.